When a table file is cut short in the middle of its last record, by a copy or a disk fault, opening it reports the short file. Its index files, though, still name the lost records, and they stay that way until some later move happens to hit one and rebuilds the order then. The wanted behaviour: any order still naming a record past the end is rebuilt when the table is opened, and each rebuild appears in the repair log next to the cut. Then every order is whole right after the open, and the user hears about all of it at once.

Today `WorkArea::take` rebuilds orders only after a crash, when `journal_->dead()` is non-empty. A table whose open notes `file_short` keeps index files that point at the lost records, which is why the repair-log test has an `orders_whole` flag to skip the rebuild comparison for that case. I will add a step to take that runs only when no crash repair ran and the table carries a `file_short` note. Walking every index on every open would be wasteful, and a crash repair already rebuilds all the orders anyway. The step walks each order under a read hold, skipping any already in `rebuilt_`. If an entry's recno exceeds the record count, or the walk throws `needs_rebuild`, the order is marked stale. The stale orders then take write holds and are checked again, because another station may have rebuilt them in the meantime. Only the ones still stale go through `fill_orders`, each told as `index_rebuilt` with number 0.

In the tests, the cut case must now expect one `index_rebuilt` note for each of RENTA15.NDX, IMPRE15.NDX and PATRI15.NDX after the `file_short` note. The `orders_whole` exception goes away, and the told-once test expects those notes the first time. Another test will probably need the same `Told` comparison and the `told` helper, so I am moving them into the shared fixtures header as inline definitions. That means adding the includes for `RepairNote`, `WorkAreas`, `<ostream>` and `<cstdint>`, and using `std::filesystem` in place of the local `fs` alias.